Images whose channel count does not fit their mat type should be rejected up front. Today they reach the image/blob size comparison in CheckImageFitsBlob, which reports a misleading "sizes do not match" error or may accept them. Callers should get a clear channel-specific error before any size check.

CheckImageFitsBlob rejects a null data pointer, then reads the MatType and compares the image dimensions against the blob shape. For byte images it uses type-based reasoning. Nothing checks that the mat's C dimension is consistent with its type first. So a mat claiming one layout with a different channel entry can fail with the generic "image and blob sizes do not match" error, which hides the real cause. It may also slip past the size logic altogether.

I'll call the shared CheckMatChannel helper from mat_utils.h right after the null check and return its status unchanged. I won't add per-type channel checks inline here. The ARM converter's PrepareConversion needs the same test before ReadBlobShape, and one helper keeps both paths consistent. Tests should cover two cases. A mat whose channel count disagrees with its type should return the helper's error rather than the size-mismatch one. A correctly formed mat should still pass through to the existing size comparison as before.